Running the model check from the main window currently builds a fresh, throwaway shaft results object on every call, even though the check never reads results. The check should reuse the workspace's existing results storage instead, so that no results are allocated just to check the model.

Today CheckModel declares a local TShaftResults named unused and hands it to the TCalcRun it builds, only because TCalcRun needs a results reference. ValidateModel then works through that run. The check reads no results, so the local exists purely to fill that slot, and it costs a results allocation on every check the main window triggers. One alternative is to make the results slot in TCalcRun optional. That would probably touch every place a run reads results, which is far more churn than this single caller needs. I prefer to have CheckModel take the caller's storage as a parameter. The header then needs a forward declaration of TShaftResults, and the comment should say that results is only storage and is never read.

The workspace wrapper already owns ws.results, so it passes that through. A caveat: I should check whether anything in ValidateModel or CheckPhysicalRanges writes into run.results. If so, the check could now change the workspace's results, where before it wrote into a throwaway. A test should run the check on a workspace that holds computed results and confirm those results are unchanged afterwards. It should also confirm that the messages list is still cleared and AbortFlag reset as before.